Calendar-file SQL texts and identifiers live as static members of the settings class. That includes the default category names, the table and column names, the insert statement and the file IDs. Code that only reads or writes calendar data depends on the option class for them. These should come from the calendar-file layer instead, so settings and storage stay apart.

The export dialog fills its category combo box with the user's categories from optionen->Kategorie(). When that list is empty, it falls back to TOptionClass::Kategorienamen(). The search dialog, the calendar-type check and several tests reach into TOptionClass for other constants in the same way: TagTabName, TagColDatum, TagColKategorie, SQLTagInsert, SelectStar, ProgrammID and NutzerID. None of these are settings. They describe the calendar file's schema and identity, so they belong with the calendar-file code.

I'm moving them into the calendar-file header as free functions and constants, and callers use them unqualified. Here I only swap the fallback call and add the include. The optionclass include stays because this dialog still reads the option object. Every other user has to follow: the search dialog, the calendar-type check and the tests. The behaviour must not change, and the existing tests that compare Kategorienamen()[21] and [9] should pin down that the default names stay exactly as they are.